The synth test fixture has no way to exercise editor behaviour such as message boxes, dialogs and opened URLs without a real window. We need a headless editor in the tests, one that records these actions and lets the test answer them, so that editor-driven flows can be tested. The registered test component should also stop hard-coding the plugin's unique ID.

Right now this test support file registers the test synth component with the literal 1416 as its subtype. The synth no longer keeps that number in a file-local constant and instead exposes it as Synth::kUniqueID, so the registration should use that and can't drift from the plugin. Beyond that, every synth test currently runs without graphics attached, so any code path that asks the editor to show a message box or open a URL has nothing to talk to.

I'm adding a fixture, SynthWithEditor, derived from SynthTest. Its constructor creates an 8×8 TestGraphics for the synth and sets it as mEditorGraphics. It attaches it through AttachGraphics, which probably makes the instance responsible for deleting it; that still needs a check. By default it answers message boxes with kYes, the value 1, with kNo being 7, so confirming flows run unless a test overrides the answer. Tests should check that the recorded prompts match what they expect, and that a kNo answer changes the outcome.